A wheel turn over the news view should move it one arrow step per notch, the same way the arrow keys do. Today a turn worth two notches moves it only one step, and a half notch from a fine-grained wheel moves a whole step. Partial notches should build up until they make a full step.

Right now TNewsView::WheelAt gets the global pointer position and the angle delta, probably from the window's own wheel handling. It returns false when RSSBrowser is hidden or the point falls outside its viewport. Otherwise it calls StepDown or StepUp exactly once, based only on the sign of angleDelta. Because the size of the delta is ignored, a delta of 240 gives one step and a delta of 60 also gives one step. Routing the wheel through the view from outside is the wrong place for this. I want the browser to handle wheel events delivered to its own viewport. It should add up the angle delta and step once for each full notch, carrying any remainder forward.

With that in place, WheelAt and its declaration go. Whatever calls it, probably the window, still needs a look so the list keeps scrolling normally. The QStyle include looks unused, so it can go too. The test should send real QWheelEvents to the viewport and check the scroll bar. A delta of −240 should give two single steps. A delta of +120 should bring it back one step. The first +60 should leave it unchanged, and a second +60 should bring it to 0.